The About window shows a web address and a mail address, but the program has neither. They are placeholder links that lead nowhere and mislead users. The window should name no web or mail address at all, and a test should keep it that way.

Today frmAbout builds two clickable labels, ctHyperLink1 and ctHyperLink2, with a helper that wraps a target in an anchor and opens links externally. One points at a placeholder website and the other at a placeholder mail address, and they sit in grid rows 4 and 5. The program has no such addresses, so the cleanest fix is to drop both labels and the helper instead of hiding them or blanking their text. The button row then moves up from row 6 to row 4, so the layout has no gaps. The members probably still need removing from the header, and any other code that touches them needs a look.

In LoadShowsTitleAndVersion I check every QLabel child of the window against one pattern. It looks for "@", "www", http or https schemes, "mailto:" and "example". That catches the removed links, including their rich text, and it also catches an address added later to a QLabel if it contains one of those patterns. The message on failure prints the offending text.